Tests still assign object kinds as bare numbers, like 4 for a point and 17 for text. These numbers hide which kind is meant, and a wrong value gets past the type. The tests should name kinds by their enumerators. Failures should still print identities readably.

In the SelectedTexts fixture, Add sets object->kind to 4 for a point and 17 for anything else. The matching enumerators are probably Kind::kPoint and Kind::kText. Other suites are also moving from numbers to names: Kind::kTriangle for 47, C::kSegment for 2, Construction::kFree for 0. So this file should use Kind::kPoint and Kind::kText. That only works if Kind really is a distinct type. The field structs used to build raw file bytes become plain int, because they describe file contents and not typed identities. Those stay numbers.

Once kinds are typed, gtest needs PrintTo overloads to show them in failure messages. Those overloads are moving out of the fixtures header into a shared printers header. This test doesn't seem to include the fixtures header, so it should include support/printers.h directly rather than pulling in all the fixtures. The value each enumerator holds still needs a look, to make sure Kind::kText is 17 and the existing expectations hold unchanged.